Rendering a file through the hosted plug-in gives output that is cut off at exactly the input's length, so a reverb or delay never rings out. The start of the output also catches the plug-in's own start-up ramps and fades right after prepare. I want the render to process some silence first and drop it, so the input meets a settled plug-in. It should also keep a ringing tail after the input, by default as long as the plug-in reports, and the user should be able to override both with --tail and --preroll.

Separately, a bad parameter id, preset or value should exit as bad usage (2), not as a failure (1).

Today render in this header does four things in order: it calls prepare, then processInBlocks over the source, then releaseResources, then pumpMessages, and it returns a ProcessedAudio exactly as long as the source. Two things go wrong from that. Anything the plug-in does just after prepare ends up in the first samples of the source. Anything it emits after the last input sample is lost. The fix belongs in render itself, not in each command, so that render and demo behave the same way.

I'll add a RenderOptions struct with prerollSeconds, defaulting to 0.1, and an optional tailSeconds. When tailSeconds is empty, the tail comes from getTailLengthSeconds, which I ask only after the source has gone through, the way a host does at the end of a render. An infinite report, or one longer than maxTailSeconds (30 s), gets clamped to that maximum. Negative values are treated as zero. I'll round the pre-roll up to whole blocks so that block boundaries in the source stay where they would be without it. The result becomes RenderedAudio, which extends ProcessedAudio with the pre-roll and tail sample counts and the reported tail. That keeps existing callers that only read audio and processingSeconds working. The pre-roll is processed and then dropped, so sample 0 of the output is still the response to sample 0 of the source. A block size below 1 is rejected. So is any total length that would overflow int.

For exit codes, UsageError moves here as a subclass of HostError. That way the host's parameter and preset lookups can throw it, and the tool can map it to exit status 2; the tool's own ad-hoc UsageError struct goes away.

Tests should cover three cases:
- With a zero tail, the output length equals the input length.
- With no explicit tail, the output grows by the reported tail.
- A plug-in reporting an infinite tail is clamped to 30 s.